Several source files each carry their own private copy of the same small character helpers: blank and digit tests, ASCII upper and lower casing, trimming of spaces and tabs, and the UTF-8 continuation-byte test. Some copies are written inline instead of as helpers. These copies can drift apart and are tedious to maintain. The project should have one shared definition that every file uses, and no behaviour should change.

In the time-of-day parser, the anonymous namespace defines IsBlank (space or tab), IsDigit and Upper. ParseTimeOfDay trims leading and trailing blanks with two loops, then uppercases the last two characters to find an AM or PM suffix. Other files repeat the same work. The number parser has its own IsBlank, IsDigit and TrimBlanks. The command-line code has IsBlank and AsciiLower. The key-path code has AsciiUpper. The options code has IsBlank and IsDigit. Prefix matching lowercases inline, and the file picker and tray code each test for continuation bytes by masking with 0xC0. I am moving all of these into a single engine header and having each file include it. I am not unifying the options file's TrimSpaces, because it trims only spaces and not tabs.

In this file, the two trim loops become a call to TrimBlanks, and Upper becomes AsciiUpper. The shared helpers must match the old meanings exactly. Blank means space or tab only, and casing touches ASCII letters only, so parsing results stay the same. TakeDigits probably still uses IsDigit, which now comes from the header. Existing tests should keep passing. A useful extra check is that tab-padded input like "\t7:05 pm\t" still parses, and that lowercase "am" and "pm" are still accepted.